Pixels that lie exactly on one of the bounding rays of an angular sector (a wedge or arc clip) are sometimes treated as outside it. For example, the pixels of a diagonal boundary can flicker in or out depending on how their direction angle happens to round. A pixel sitting on a ray, in the ray's own direction, should always count as inside the range. Edge drawing then becomes stable and predictable instead of depending on floating-point luck.

The containment test takes the pixel offset (px, py), with y flipped, and computes cross products against the start and end rays, fromStart and fromEnd. When a pixel is within kNearRay (1e-8, scaled by |px|+|py|) of either ray, on that ray's forward side, the cheap sign test is not trusted. The code instead falls back to range_.Contains on DirectionAngle(dx, dyDown). For a pixel exactly on a ray, such as a 45° diagonal, the angle it computes can round to just outside the range's boundary. Its tolerance is probably 1e-9, judging by the note I plan to write, which still needs a check against AngleRange. The pixel is then rejected even though geometrically it lies on the edge.

I am keeping the near-ray fallback and adding a much tighter band inside it. If the cross product is within 1e-12 of reach, I return true directly. The dot product must be strictly positive and reach must be positive, so the origin is still left to range_.Contains. That tolerance sits well below the range's own, so a pixel accepted this way is one the range would accept anyway if its angle were computed exactly. Only the rounding ambiguity is removed. Pixels on the backward extension of a ray are not accepted by this shortcut. Tests should check diagonal and axis-aligned ray pixels for both the start and end rays, in both narrow and wide sectors. They should also check that the origin and pixels just outside the ray stay unchanged.